The read_dropped_prompt_file command is still written by hand: it pulls its path argument out of the call, looks up the grants state, and locks around the read. Other command files are moving to typed rows. This command should follow that form too. It must keep its current behaviour, including reading its argument before its state.

Today read_dropped_prompt_file takes the "path" text from the call. It then fetches the DroppedFileGrants state under "grants" and calls run_locked around read_dropped_file. A comment notes that it reads its argument before its state, which is the reverse of the usual order. The Builder, login and usage commands are being rewritten as typed rows. Each gets a small function that supplies state from the call, a plain routine over that state and a typed arguments record (or, for the run command, the request value), and a CommandArea that carries the options. This command is the odd one out.

I'll split it the same way. registered_grants returns the grants state, the routine takes the grants plus a DroppedFileArguments record, and the command is registered with arguments_row. I'll set arguments_before_state() on the area so the old order is kept, because that order decides which error a call missing both argument and grants gets back. DroppedFileArguments probably needs a "path" field defined in the contract records, which still needs a check. A test should pin that a call missing both the path and the grants reports the path error first. It should also cover the command name, the reply for a normal read, and that the read still runs under the lock as run_locked did before.